Replacing an earlier output fails in cases where it should succeed. On Windows, an output held open by a program that shares reading, writing and deleting still gives a write error. So does one held for only a moment, as a virus scanner or the indexer does. Where the folder takes no new file but the earlier output itself may be written, the conversion also fails. And a symbolic link at the output path should keep pointing at the new output. In each case the new output should arrive whole, with no temporary left behind. An input without sentences, or a conversion the user aborts, must leave the earlier output exactly as it was.

Today the table of outputs that cannot be written has a Windows case for a holder that shares everything, and it expects the same write error as a holder that shares nothing. That is too strict. A handle opened with FILE_SHARE_DELETE lets the file be renamed over or deleted, so the replace of the output should go through under it. I am changing that row to a holder that shares reading and writing but not deleting. That case still has to fail without costing the input or the earlier output a byte, and it keeps the table honest about what truly blocks a replace.

The brief hold is a different problem. A scanner or indexer holds a fresh file for a moment without sharing, and the replace probably gives up on the first refusal. I want it to retry for a while before it reports the error. The wait must be bounded, because the row "held open without sharing" stays in the failing table. A hold that never ends must still end as a write error. The new Windows test runs both situations in a loop over the same folder. The first holds the output with every share flag. The second holds it without sharing and releases the handle from a thread after 200 ms, which is why the file now needs thread and chrono. Both must return 1 sentence, leave the output as the converted GGA line with CRLF, and leave nothing else in the folder but the input and the "next" folder. I join the thread and reset the hold before taking the snapshot, so that a failure cannot leak a handle into the next pass.

The folder that takes no file is the subtler case. The replace needs a temporary beside the output, and here none can be made. The earlier output is still writable, though, so the new output can be written over it in place. But writing in place gives up the all-or-nothing property. The file must not be touched until the input has ended with at least one sentence. Otherwise an empty input or an abort would truncate it. The test pins this down in three steps. An empty input gives NoSentence and "* There is no effective data." and an unchanged folder. An abort requested at the second yield gives AbortedByUser, only the "File open:" report line, and an unchanged folder. A full run then gives 2 and the "Completed:" line with "   2 lines", and exactly the new bytes appear in in_T.nmea. The test skips when the fixture could not make the folder unwritable.

A symbolic link at the output path matters because the in-place overwrite would naturally write through the link. A rename over the link, by contrast, would replace the link itself with a plain file. To keep the two paths consistent, the replace should resolve the link and land on its target. The test checks kept/target.nmea directly, and checks that the folder still reads the new output through in_T.nmea with no temporary left.

Beyond the code, lock-files.sh has to prepare two new folders, "inplace" and "link". "inplace" holds in.nmea, empty.nmea and a writable earlier in_T.nmea in a folder that refuses new files. "link" holds in.nmea and an in_T.nmea link into a "kept" subfolder. Both new tests read their setup from these folders, so the fixture work needs a careful look.

I also want to keep the existing expectations intact. AnExistingOutputIsReplacedWhole must still leave no temporary. The read-only existing output must still be a write error that stays as it was. The in-place path should be taken only when creating the temporary fails, and never as a general shortcut.